The daemon gives each jail's analyzer only the general whitelist. It never passes on the general trusted_networks setting, so addresses in those networks can still be counted and banned when the daemon runs. The live pipeline should honour the general trusted networks the same way the explain and replay paths now do, alongside each jail's own list.

BuildPipeline creates one analyzer per jail with NewAnalyzer(jail, cfg.General.Whitelist). The analyzer constructor now needs the general trusted networks as well. It joins them with the jail's own TrustedNetworks, matches each address against the result, and gives a kTrusted verdict before counting. It also uses that list to decide which networks an ipv4_prefix or ipv6_prefix strike must not cover. The change here is small: pass cfg.General.TrustedNetworks as the new argument. The command-line explain and replay paths already pass that same config field, so all three entry points should build the analyzer the same way. The parsing and validation of the entries happen in config validation, so the pipeline does not repeat them.

The one thing to get right is the argument order, since whitelist and trusted networks are both vectors of strings. A test should start a pipeline with a general trusted network, send it a matching log line, and check that no strike and no ban follow.